Unsaved work in Tolvane is lost for good when the program crashes or is killed. The editor should keep recovery copies of unsaved changes in the background and offer them at the next start. Tests need to control where the copies go and when timers fire, without depending on the real clock.

The fake platform that the tests drive today only overrides the existing Platform virtuals: shell open, executable and settings paths, screen size and clipboard. The platform interface is gaining two members. One is a recovery folder, which defaults to empty, meaning none is kept. The other is Steady_Ms, a steady millisecond clock that defaults to std::chrono::steady_clock. The main window's recovery keeper uses that clock to pace its copies on a timer tick. If the fake inherited the real clock, recovery tests would hang on wall time and be flaky.

So I am giving the fake a Recovery string that stays empty unless a test names one. That way, existing tests keep writing nothing to disk. I am also giving it a Now value that tests move by hand. Each override returns its member directly, like Settings and Exe_Path do. Tests should pin down three things. With no folder, nothing is kept. Advancing Now past the keeper's delay produces a copy. Saving or closing discards that copy.